The hotkey table is a single program-wide global. Free functions load it from the registry subkey, save it back, and register or unregister it. The option pages write straight into that global. Because of this, a test or a property sheet cannot hold a table of its own. Loading in one place silently changes what every other user sees. Tests also have to reset shared state between cases.

I want hotkey tables that are separate values. Each one is created all off with the standard ids. Each loads, saves and registers only itself. The pages edit the table they are handed.

Today HotkeyTable is a global std::array of HotkeyEntry sized kHotkeyCount. LoadHotkeys first resets every entry to its id from kIds with modifier, key and enabled at zero. It then reads the m, v and a values for each entry from the hotkey subkey under HKEY_CURRENT_USER. It refuses indices that are out of range, which is why the existing test expects entries 1 and 2 to stay off while entry 3 loads with key 59. SaveHotkeys writes every entry back. RegisterHotkeys walks the table and registers or unregisters against ShellWindow. The hotkeys and Winamp pages index HotkeyTable directly in FillRows and ApplyRows, and call the free functions on apply and cancel.

The problem is that all state is shared. Two sheets, or a test and the sheet it drives, cannot hold different tables. Before anything is loaded, the contents of the global depend on whatever ran earlier. I plan to wrap the array in a Hotkeys class. Its constructor fills table_ with the kIds ids and zeros. Load does the same reset and then reads the subkey. Save and Register become const members. Table() returns the entries; the page code refers to them as HotkeyEntries&, so that alias probably needs to live in the header next to the class. Putting the initial fill in the constructor means a new Hotkeys is already in a defined state without having to call Load first.

I considered keeping the global and adding parameters to the free functions. That would leave the pages still reaching for one shared instance. Instead the pages get their table through the run they belong to. A small HandedHotkeys(page) helper returns RunOf(page).HotkeysToEdit(). Per its comment, that is the table handed to the sheet, or the run's own table when none was handed. I still need to check how the run stores that fallback and where the real program creates its instance. RestoreStoredHotkeys needs the page now. ApplyRows fetches the table once, writes the rows, then saves and registers through the same object. WM_INITDIALOG unregisters through it as well.

Edge cases matter. Load must still replace the whole table, not merge into it. An entry that was set in memory but is missing or invalid in the registry has to come back off after a load. The registry stays the one shared store. Saving one table does not touch another table in memory until that other table loads. The ids must match between a newly constructed table and a loaded one, since Register uses e.id as the hotkey id.

Other callers of the old free functions have to move over. The pages test gets a Keys() accessor for the hotkeys its sheets are handed, and it needs <tuple>. Wherever the main program loads and registers at startup, it probably needs to own a Hotkeys and hand it to the sheet. I still need to look that up.

The tests should pin down the following. The existing load, save and out-of-range cases, rewritten against a local Hotkeys. A new case with several tables side by side. A fresh table equals a loaded one in ids and is otherwise all zeros. Writing to one table leaves another untouched. Saving one and then loading a different one picks up the saved entry. A table loaded before the save keeps its old contents. Loading a table that was edited in memory drops its unsaved entry 10 and takes entry 3 from the subkey.